Footing loads in the 3D settlement model are drawn from one shared generator, seeded once per run and consumed in order across realisations. A given realisation's loads therefore depend on how many came before it and on which thread ran it. We want each realisation's footing loads to depend only on the run's seed, the realisation number and the footing. A realisation must then be reproducible on its own, whatever the order or parallelism, just like the soil fields already are.

Right now `prepare` seeds a member `std::mt19937` (`loads_`) from `in.seed`, falling back to 1 when the seed is not positive. `realise` then makes a fresh `std::normal_distribution` and pulls one variate per footing, giving `q = load.mean + load.sd * normal(loads_)`. The generator's state carries over from one realisation to the next. So realisation r's loads depend on how many were drawn before it. If realisations run on several threads, that is a data race on `loads_` and the order is nondeterministic.

The soil fields already avoid this through `field::NormalStream(seed, realisation, stream)`. `demo::Realisation` now carries the run seed, and `demo::kModelStreams` marks the first stream number that model code may use. I'll build a `NormalStream` inside `realise` for each footing, with `r.seed`, `r.number` and stream `kModelStreams + k`, and take one `nextNormal()`. That way footings never share a stream, and they stay clear of the property streams below 1000.

I'll drop the seeding in `prepare` and the local distribution. The `loads_` member in the header probably needs removing too, along with `<random>` if nothing else uses it. Building a stream per footing per realisation is cheap next to the settlement calculation. The non-positive seed case is now handled wherever `r.seed` gets filled, so that needs a look. A test should run the same realisation alone and within a full run, or in a different order, and check the settlements match. It should also check that two footings with identical load parameters get different loads.